When a block running on a serial queue syncs onto a global queue, and that block syncs back onto the first serial queue, the program probably just hangs. Direct self-sync already stops with a clear deadlock message naming the queue. This indirect case should stop the same way.

Today a SerialQueue that syncs onto itself dies with a message matching the queue's label followed by "deadlock", and there is already a test for that. The route through GlobalQueue::shared(QualityOfService::utility).sync is different. The inner queue.sync is probably reached on a thread the check does not link to the outer sync. If the check only asks whether this thread is currently inside this queue, it misses the nested case and the program waits forever. I want detection that carries the sync chain across each sync call, so the global queue's block still counts as inside the serial queue's sync. That implementation still needs a careful look.

The new test calls EXPECT_DEATH on the nested case and matches "nested_sync_queue.*deadlock". A real deadlock would hang the death-test child, so the child first calls alarm(30), which needs unistd.h. If the deadlock goes undetected, the alarm ends the child with a different message. The regex then fails the test instead of stalling the whole suite.